The server's activity monitor is an empty placeholder: its only piece is an idle step that does nothing. The administration commands need to ask it things it cannot yet answer: whether the monitor exists (and to create it on request), whether the current user may use it, and whether its window may open for a given database. They also need to re-check that permission after a change of user. Only the Designer or the Administrator may use the monitor. Because client/server is not yet in place, the window must never open.

Today VQ7Monitor has only a static Idle() that the timer process calls and that does nothing. There is no instance, no notion of who may use the monitor, and no dialog task at all. So the administration commands have nothing to call. I will give the class a single instance that is made on first use and kept until the program ends, with a private constructor. Get() publishes it through an atomic compare_exchange: if two processes race, the loser deletes its copy and returns the winner's. Exists(create) calls Get() first when create is true, then reports whether the pointer is set.

The name ForceUpdateIsCurrentUserAuthorized suggests a cached flag that gets refreshed. I will not keep one. The monitor is shared by every process, but the user kind belongs to the calling process and is cheap to read. So IsCurrentUserAuthorized asks GetQ7CurrentUserKind each time and allows any kind other than kPlainUser. The forced update then only closes the window when the answer is now no.

MonitorDialogCanBeOpened needs three things: a non-null database, database->IsRemote(), and an authorized user. The window shows a server's activity through the client's connection, and no database is a client yet. So VQ7MonitorDialogTask::StartTaskAndShow always returns false, and CloseIfUserIsNotAuthorized has nothing to close. The header needs these declarations plus a forward declaration of VQ7Database_application.

A test should check these points:
- Exists(false) is false before any Get() and true after Exists(true).
- Repeated Get() calls return the same pointer.
- MonitorDialogCanBeOpened is false for a null or non-remote database.
- The authorization answer follows the user kind.
- StartTaskAndShow returns false.